In the library explorer, the list's Open command is greyed out whenever the selection can't be deleted, even when the items themselves can be opened. Opening should depend only on whether the selected items can be opened.

Separately, the busy (hourglass) cursor is switched on and off by hand around deletes, drag-and-drop moves, imports, auto-save and similar long operations. If anything inside fails in an unexpected way, the cursor stays stuck on busy for the rest of the session. The busy cursor should always go away when the operation ends, however it ends.

In the explorer's list popup, `mnuOpen` is enabled with `deletable && CanOpenKeys(keys)`. Whether a selection can be deleted has nothing to do with whether it can be opened, so a selection `CanOpenKeys` accepts still can't be opened from the menu when it isn't deletable. The fix is to drop `deletable` from that condition. Delete and Rename keep their own checks.

The wait cursor is the larger job. `mnuDelete_Click` and `mnuDeleteFolder_Click` call `QApplication::setOverrideCursor` and then restore it by hand. That restore happens in the `AppError` catch and at the end of the function. In the folder delete, `delete item`, `RefreshTree` and `FillList` all run while the cursor is set. Anything that throws there, other than an `AppError` from `DeleteObject`, skips the restore and leaves the override stack one deep for good. The same set/restore pair appears in the drop handlers, `frmAutoSave::Form_Activate`, `FillFolderCombo` and `AfterImport`. One file already has a private `WaitCursor` struct that restores in its destructor. A couple of others write a one-off local `Restore` struct for the same purpose. I want a single `WaitCursor` in `platform/WaitCursor.h` that every site uses, and I'll delete the private copies.

Most sites can simply hold a `const WaitCursor` for the rest of the function. Where the cursor should end early, as in `FillFolderCombo` before the current index is set, an inner block does the job. The two delete handlers are harder. They must drop the busy cursor before `ReportDeleteFailure` shows a message box, and before `RefreshOtherView`, because that is the order the code uses today. A plain scoped object can't end in the middle of the function like that. Wrapping it in `std::optional<WaitCursor>`, built with `std::in_place` and cleared with `reset()`, gives an early release and still restores the cursor if something throws. I considered restructuring the handlers into nested scopes, but the early return inside the catch makes that awkward.

While I'm in `mnuDelete_Click`, I'll have it work from `SelectedKeys(view)`, the same key list the popup uses to enable Delete, instead of rebuilding keys from `SelectedRows`. The confirmation text for a single item then comes from `list->Text(list->RowOfKey(keys.first()))`, and the count for several items is `keys.size()`. The per-key loop already looks rows up by key, so nothing else there needs to change. One thing to check is that `SelectedKeys` returns keys in a sensible order, since `keys.first()` also picks which view to refresh.

Files that used `QApplication` only for the cursor can drop that include. `frmAutoSave` still needs `QCoreApplication` for `processEvents`. A test should do three things. First, make a delete and a folder delete fail and check that `QApplication::overrideCursor()` is null afterwards. Second, do the same after a successful delete. Third, check that Open is enabled for an openable selection that can't be deleted.